The Reed-Solomon outer encoder cannot be built or tested without a logger, because its constructor takes one and its packet entry point writes progress messages. It also takes a raw pointer plus a signed length, so the caller has to get the output buffer size right by hand. The coder should be a pure, self-contained stage. It should only ever encode whole packets that fit in both buffers, and the produced codewords must stay byte-identical.

Right now ReedSolomonEncoder holds a Log& and writes "RS(204, 188) outer encoding ..." and "done." at level 3 around rs_encode_packets. That call takes an input pointer, an output pointer and an int32_t length. It counts packets as length / kPacketLength, treating a non-positive length as zero. It trusts that the output holds that many 204-byte codewords, and nothing checks that. The energy dispersal stage has the same pattern, and the transmitter is moving to a chain that owns the stages. So the logging belongs to the caller, and each stage should be plain computation. I'm dropping the Log member and making the constructor take no arguments. The entry point will take a const span for packets and a span for codewords, and the packet count becomes the smaller of packets.size() / kPacketLength and codewords.size() / kCodewordLength. That way a short output buffer can't be overrun, and a trailing partial packet is still skipped.

kPacketLength and kCodewordLength leave the class and come from the shared dvbt header, which EnergyDispersal will use as well. The 4-lane and single-packet loops stay as they are. I still need to check every caller of rs_encode_packets and the constructor, including the chain in the transmitter and any tests. Tests should check that the span version matches rs_encode_block packet by packet. They should also cover inputs with a partial trailing packet, an output buffer smaller than the input, and packet counts that are and aren't multiples of four.